When a directory can't be entered or read, the error report says only something like "File not found." and never says which path failed. Users are left guessing. The report should name the affected path, unless the message text already names it.

Today checkDirectoryAccess and setCurrentDirectory throw a bare IoError built from errno, from ENOTDIR, or from the error returned by openDirectoryBase. The system's texts name no path, so the report only gives the error kind. I want IoError to carry the path it is about. Each throw site here then attaches the path it was working on, both for the stat, not-a-directory and may-enter checks and for chdir, the open and fchdir. When a path is already set, attaching another must keep the existing one. That way a deeper path found in a nested call survives when callers such as DirectoryView::load re-attach their own directory. I'll add the path to the failure itself rather than building it into the message text. That leaves the designed first line intact, and the report can put the path on a second line only when the text doesn't already contain it.

Other throw sites need the same treatment: the directory cache read, delTree, deleteFiles and the writable-directory check. DirectoryFailure probably drops its own path member in favour of the base one. It has to keep its documented meaning, the directory the run was at, so it should build a fresh failure about that path rather than keep the cause's deeper one. Tests should check four things: the first path wins when paths are chained, a text that already names the path gets no second line, a pathless failure reads as before, and non-IoError exceptions are unchanged.